The tests that run program commands in a window rely on a fake terminal that should execute the command quietly and exit. Now that a run leaves a shell open after the command finishes, that fake terminal can hang instead of exiting. The tests need it to keep finishing on their own.

Today useQuietTerminal writes a small sh script named fake-term, makes it owner-executable, and points TERMINAL at it. The script drops its first argument with shift and then execs the remaining arguments with stdin, stdout and stderr all sent to /dev/null. Apparently the way a command is run in a window now keeps a shell open after the command, and that shell is probably picked from SHELL. Under the test, that would start the user's interactive shell, which might block or behave unpredictably rather than end.

The simplest fix is to set SHELL=/bin/true only for the exec inside the fake terminal. Any shell left open afterwards then ends at once, and the test process environment stays untouched. I prefer this to changing the production code path, since leaving a shell open is the wanted behaviour and only the test double needs to act differently. I also update the comment so it explains why SHELL is overridden. Tests that use this terminal should still complete without hanging.